The rules for editing ";"-separated environment lists, and for deciding when a variable must be written as REG_EXPAND_SZ, live only inside the uninstall code. Other parts of the program that touch environment variables should follow the same rules, so they need one shared place, not private copies.

Today the environment removal code defines needsExpandType itself. It returns true when the name is PATH, ignoring case, or when the text holds a "%". The uninstall utilities carry removeListElement, which wraps the list in ";" and finds the element without regard to case. It then drops that element and trims one leading and one trailing ";". It returns nothing when the element is empty or not present. Both are environment-list concerns, not uninstall concerns. Anything that adds to or restores these values should probably use the same rules. Otherwise it could write a "%" value as REG_SZ and lose expansion, or match list entries differently.

I'm moving both into a core environment-list header. The removal code will include that instead of core/text.h, and undoEnvironment's behaviour stays the same. I'm keeping the behaviour exactly as it is rather than reworking it during the move. The INI removal code gets the same kind of cleanup: decoding and re-encoding by BOM kind moves into a platform text-file reader and writer. Tests should pin down the current behaviour:
- PATH in any case, or a value containing "%", needs the expand type.
- The first matching element is removed, ignoring case.
- Leading and trailing separators are dropped.
- An empty or absent element gives nothing.
- The INI round trip keeps the file's original encoding.